The helper that pulls an entry's bytes out of the plug-in's memory block has a name suggesting it extracts an entry into memory, when it really takes bytes that the plug-in has already placed there. Beside helpers like WriteInPlace and PrintFromMemory, the name misleads readers about where extraction happens. It should be renamed so it says what it does, with no change in behaviour.

The helper currently called ExtractToMemory takes the bytes of the entry whose header was read last from the plug-in's memory block into a MemoryBlock. On failure it notes the problem under the shown path, and it returns Step::extracted on success. Its name reads as if it drives an extraction into memory. What it really does is collect bytes the plug-in already holds. Its two callers, WriteInPlace and PrintFromMemory, both check for Step::extracted and then go on to write or print the block. I want the name to fit the comment above it, so TakeFromMemory it becomes. That also pairs well with PrintFromMemory. I keep the signature, the body and the Step values the same, because this is a rename only.

Besides the definition, I need to update both call sites. I also need to search the project for any other use or declaration, perhaps in a header or another source file, since anything missed will fail to compile. A comment elsewhere might also name the old helper and would need updating. No new test is needed beyond making sure the current extraction tests still build and pass, since behaviour does not change.